The Python binding peels container layers (compression, encryption) itself. It probes each header, checks nesting depth, calls the compressed or encrypted opener, maps refusals to messages, and then wraps the result in a read cache. That logic should live in one native open entry point. The binding should only supply passwords and a Ctrl-C check and turn a failed open into the right Python exception. It must still release the interpreter lock for path sources, keep Python exceptions raised from callbacks, and report the peeled layers as it does today.

Today `open_container_layers` loops on `probe_container` and enforces `max_nesting` with its own message. It also works out a content bound from `max_expansion` times the source size, and switches on the header kind to call `open_compressed_container` or `open_encrypted_container` with the interpreter lock released. After each layer it appends a `ContainerLayer` and swaps ownership. `raise_refusal` turns each `ContainerRefusal` into text, and the caller then builds a cached stream of `kCacheCapacity` bytes on top. All of this duplicates what a native caller would need too. I am moving it behind `container_open`, which takes the source, whether it owns it, and an `OpenSettings` carrying `OpenLimits`, a password callback and an interrupt callback. It returns a stream or nothing, plus an `OpenReport` holding the layers, a refusal and a message.

Passwords can no longer be looked up before the encrypted opener runs, because the native side asks for them mid-open. So `choose_password` stops throwing "Could not find key" and returns None when there is no usable entry. The callback `password_for_layer` answers Missing, and the native side then writes the message. A named entry whose value is neither str nor bytes still does not fall back to "default", as the comment says. The callback has to hand out a pointer that stays valid after it returns. I keep a `PasswordBytes` in an optional inside an `OpenContext` on the stack of `open_source`. Each call resets it before choosing, so the previous bytes go away with the lock held. The last bytes are freed when the context goes out of scope, after `WithoutInterpreter` has reacquired the lock.

Both callbacks can run while the lock is released, since the whole `container_open` call is wrapped in `WithoutInterpreter` for native sources. The old interrupt check did a hand-rolled `PyGILState_Ensure`/`Release` keyed on a bool. Now the password lookup needs the same, so I use a small RAII `InterpreterHeld` keyed on `OpenContext::unlocked`. Exceptions must not cross the C boundary. A `Py::BaseException` leaves the Python error set and answers Failed, and `std::bad_alloc` calls `PyErr_NoMemory` and answers Failed.

On failure, OutOfMemory becomes `Py::MemoryError` with the report's message, or a fallback text when it is empty. For Interrupted and PasswordFailed I re-raise the pending Python error if there is one. Everything else becomes a `RuntimeError` with `report.message`. The limit-specific wording (iterations, expansion, nesting) now comes from the native side. That is worth checking for anyone matching on messages. The layers are moved out of the report before the success check, so callers get whatever was peeled.

Ownership changes in the wrapper constructor. `owned` is released before the call because the open takes the source on every outcome, including failure. `kCacheCapacity` and the `cached_stream_create` step go away there, which suggests `container_open` provides the cache; that still needs confirming. `Limits` becomes `OpenLimits` in `take_limits`. The includes for the container headers and `<algorithm>` drop out, and `<new>` and `<optional>` come in.

Tests should cover:
- a missing password giving a RuntimeError, and a wrong-typed named entry not falling back to "default";
- a password mapping whose lookup raises, with that Python exception surfacing unchanged;
- Ctrl-C during a long derivation raising KeyboardInterrupt;
- each limit still refusing;
- the reported layers matching the old kinds, key ids and sizes;
- no leak or double close of the source when the open fails.